When a paired calculation is run again, a partner block that an earlier pairing filled in is read as if the user had typed it, so the row keeps the old pairing's amounts instead of this run's. Such blocks should take the current pairing's amounts, or none if it has none. Blocks the user really typed should still win.

Today `run_paired_calculation` copies this row's pairing inputs. For each block that `pairings_block` judges to be pairing's own, it resets that mineral's amounts. `calculate` then sees no paired value for that block and returns early, so the cells an earlier pairing wrote stay in the input. That is the stale result. `pairings_block` also returns true for a block with no cells filled, so an empty block loses its amounts as well. Resetting can only mean "keep what the cells hold", which is wrong here. I'd rather pass a bitmask of blocks (bit 0 biotite, 1 clinopyroxene, 2 orthopyroxene, shifted by `block.mineral`) into `add` and on into `Row`. Then `fill` can overwrite the typed value with the paired one, even when that is empty, and does not flag `typed_over_pairing`.

`pairings_block` now needs at least one filled cell, so empty blocks fall through to normal filling. It takes the row's own filled map. The comparison only works if the text matches how pairing writes amounts. That is probably 4 fixed decimals, which is why I'm adding a separate amount formatter next to the pressure one, and its callers still need checking. The mask is ignored when `paired` is null. Tests should cover:
- a re-run replacing old written amounts;
- an empty block getting amounts;
- a hand-edited or typed block kept and flagged;
- a pairing with no amount for a previously written block clearing it.